The mesh loader trusts the vertex and triangle counts in a mesh header. It reserves memory for all of them before it has read a single number. A file of a few bytes that claims counts near the allowed maximum makes the loader ask for the largest possible mesh, and only then does it find that the body is missing. Loading a short or truncated file should fail cheaply, using memory in proportion to what the file actually contains. Well-formed meshes must load exactly as they do now.

Today `read_mesh_body` checks that `vertex_count` and `triangle_count` lie between zero and `MODEL_COUNT_MAX`. It then calls `alloc_floats` for positions, normals, tangents, texcoords, triangles and, for skinned meshes, weights, all sized from those header counts. After that it fills the arrays in place as it scans. For each vertex it reads eight floats and flips the second texcoord to one minus its value. It reads `bone_count` weights per vertex and divides them by their sum, or gives each an equal share when the sum is zero. Then it reads three indices per triangle and rejects any index outside the vertex range.

The problem is the order of these steps. The allocation happens before any of the data is read, so its size comes only from the header. A header claiming the maximum counts costs the maximum allocation even when the stream ends straight after it. That memory is then thrown away when the caller frees the mesh. The range check on the counts limits the worst case, but it does not tie the cost to the file's real length.

My plan is to read the body first into `std::vector`s that grow one record at a time: positions, normals, texcoords, weights and triangle indices. Only when every number has parsed and every index has passed the check do I make the mesh's arrays and `memcpy` the tables into them. A truncated file then stops at the first failed `scan_float` or `data_scanf`, having grown its tables only as far as the data went. I deliberately do not `reserve` from the counts, because that would bring the same up-front cost back. I also considered checking the counts against the stream's length, but I am not sure a `data_stream` can report one, and growing tables need no such knowledge. The cost is a brief second copy of a valid mesh, which is acceptable at load time.

A few details need care. Weight normalisation now runs over the tail of the weights vector. I take a reference into it only after all of that vertex's pushes are done, so reallocation cannot invalidate it. The index check moves ahead of storing, into a local `int32_t`. When the vertex or triangle count is zero, `alloc_floats` still returns one element, but an empty vector's `data()` may be null. So I guard the copies with `v > 0` and `t > 0`, and the weights copy also with `bone_count > 0`. The lines after the copies stay as they are: `model_compute_tangents` still runs, and rest positions are still allocated for skinned meshes. By that point the vertices have really been read, so sizing from `v` is honest.

The failure contract does not change. The function still returns false on any bad number, index or count, and the caller frees whatever was attached. On an early failure nothing has been attached yet, which is fine, and the vectors clean themselves up. I only need `<vector>` added to the includes.

A test should feed a header claiming large counts followed by a few numbers or nothing. It should check that loading fails, and ideally that the allocation stays small. A well-formed mesh should produce the same positions, normals, flipped texcoords, normalised weights and triangles as before. A skinned vertex whose weights sum to zero should get uniform weights. An index equal to the vertex count should be rejected. Meshes with zero vertices or zero triangles should still load.